Chart requests can be made without placement tables, and the chart then comes back without stars, patterns or yearly stars. Every real caller always has the tables, so this half-built chart should no longer be possible: the settings need the tables to build a chart, and the placement is always there.

Right now the chart request settings hold a pointer to the placement tables that defaults to null. When it is null, RequestChartBirth skips PlaceStars, takes the bureau from BureauOf instead, and finds no patterns. ApplyTargetDate then skips the yearly stars. Chart.placement is an optional. Callers such as runChart fill the pointer by hand and unwrap with value(). One test checks the no-stars path. Nothing that runs for real needs that path, and it splits the logic into two branches.

I will make ChartSettings hold a const reference to PlacementTables, put first, with bodyStarRule after it. Chart.placement becomes a plain Placement. The branches and the fallback to BureauOf go away, along with the bureau include. In runChart the settings become one const brace-initialised value from ziWei and its bodyStarRule, and the placement is read directly. The test fixture needs a CellTables member to bind to. The no-tables test is dropped, and the placement test no longer checks has_value.